The MIDI test files each define their own private copies of the helpers that read a single track of events and strip the header and track entries from the log. The copies have drifted apart. Tests should share one definition so they stay consistent.

In the meta test file, `readEvents` wraps the given bytes in a format-0 song with 96 ticks and an end-of-track event, then calls `readRecorded`. Its `eventsOf` drops the first two log entries by position, on the assumption that the header entry and the track entry always come first. The channel-event test file has the same `readEvents`, but its `eventsOf` filters out entries whose text starts with "header" or "starttrack". The filtering version is the sturdier one. It does not depend on ordering or on the exact count of entries. It also cannot build an iterator past the end when a failed read leaves fewer than two entries in the log.

I plan to keep the filtering version in the harness namespace next to `Log` and `readRecorded`, then delete both local copies. The one thing to check is that no meta event writes a log entry beginning with either prefix, because such an entry would now be dropped silently. That seems unlikely, but it is worth a look. The existing meta tests, such as the one that sends every meta event to its hook, should pass without any edits, and that confirms the shared helper behaves the same way.